When a member has trouble, support has nothing to go on. Today the only trace is an environment variable for the FTP dialogue, and settings warnings go straight to stderr, where nobody sees them. I want a detailed log file that the member can turn on with `--verbose` or through the settings. It should begin with the program version and the settings files that were read. No password from the settings may appear in any log line. Also, Qt's own texts, such as dialog buttons, the file dialog and context menus, should appear in the member's configured language and not in English.

Right now `IniciarCliente` loads the settings through `LoadSettings` and stops with a message if they are invalid. It then creates the private workdir and enters it. After that it prints each settings warning with `std::fprintf` to stderr, stores the settings, sets the client locale with `DefinirLocalCliente`, and shows the splash. Nothing here touches Qt's logging, and nothing loads a translator. Qt's stock strings therefore stay in English even when `settings->locale` is Portuguese. The warnings also vanish for anyone who starts the client from a desktop launcher.

Order matters most here. The redacting log has to be in place before anything is logged, so the first step installs it in the non-detailed mode (`InstalarRegistro(false)`). Next, each password in the settings is registered as a secret: the FTP, versions and SMTP passwords. This happens right after the settings load and before the detailed file log can be switched on, so no later line can carry one. Only after that do I check `detalhado || s.settings->logVerbose`, enable the file at `ArquivoDeRegistroPadrao()`, and write the version and the settings file list. An empty list is written as "(nenhum arquivo)". If the file cannot be opened, the client only warns and keeps running, because losing the log should not block the member. The warnings loop moves to `qCWarning(lcSettings, ...)`, so the warnings land in the same log. Whether `RegistrarSegredo` ignores empty passwords still needs a look, because an empty secret would otherwise mask everything.

For translations I load Qt's `qtbase` catalogue from `QLibraryInfo::TranslationsPath` and do not ship copies, since the system package already provides them. I also set `QLocale::setDefault` so that default-constructed locales follow the member's choice. The translator sits behind a static pointer and is installed once per run, with `qApp` as its parent. If the catalogue is missing, I log an info line and go on in English, because this is not an error.

Other parts have to change with this. `main` needs to parse `--verbose` and pass the flag through, and the help text has to mention it. The FTP client should drop its environment-variable trace in favour of debug logging on the `lcFtp` category, relying on the log to mask the password. Tests should check four things. A registered password never appears in a logged line. Setting `logVerbose` alone enables the file. Calling the start routine twice installs only one translator. Settings warnings reach the log and no longer go to stderr.